When the user answers a failed save by ending the program without saving, a newer "data_tmp.db" can stay in the data folder. The next start then loads that file in place of the last saved "data.db", so an unsaved state comes back as if it had been saved. The next start should load the state of the last save. The newer unsaved copy should be kept, not deleted, so the user can be told about it.

The load takes "data_tmp.db" over a sound "data.db" when the temp copy is not older and its bytes differ. That is why an end without saving can come back as a saved state. So at that end, before the program quits, I move such a temp copy aside. It gets a name from AsideRecordFileName for this host and the current time, which is the form RecordFilesPutAsideBy already finds. The next start then loads "data.db" and can tell the user about the file as one put aside by this computer that is newer than "data.db". I rename the file rather than delete it because the unsaved state must survive. I only act when both stamps exist, the temp copy is not older, both files validate, and the bytes differ. An older or equal copy is already passed over by the load. Beside a damaged "data.db" the temp copy is the only sound one, so it must stay where it is.

If the aside name is taken, I try suffixes "_2" and upward while n is below 100. If the name is still taken, or the rename fails, I give nothing and leave the temp file in place. After a rename I sync the folder. The document gets KeepLastSaveForNextStart, which calls this for the app's data folder, and the path that ends without saving still has to call it. Tests should pin down: a newer differing temp is renamed and the function gives its path; an older temp, an identical temp, or a damaged "data.db" leaves the folder unchanged; and a name clash picks the next free suffix.